The grid takes its default colours from the palette only once, when it is built. If a skin changes the palette later, the grid keeps the old colours. Colours the program never set should follow the palette, and colours it did set should stay.

The real work is in the grid source. Today its constructor copies Text, ButtonText, Base, Button and Highlight out of the palette into the defaults, and nothing updates them after that. The fix there is to remember which colours the program set through setColor, setFontColor, setFixedColor, setFixedFont and setSelectedCellColor. Only the colours it did not set get refreshed from the palette. Two cases need care. A colour set before the palette changes must survive the change. The selected font colour stays a fixed white. A test should change the palette after construction and check both kinds of colour.

This header, which holds the line geometry with first(), setFirst, scrollToShow and remap, needs no behaviour change. While I am touching the grid files, I run the formatter over them. That drops the blank line between the Qt includes and the standard include, and realigns the trailing comments on first() and setFirst with the one on scrollToShow. This is whitespace only, so the declarations and their meaning stay the same.